The struct that holds one analysis, whether for a single examinee or for a group mean, is named `TAnalysisData`. That name has a type prefix and says nothing useful. It should have a clear, descriptive name everywhere it appears, including parsing declarations, charts, reports and tests, so the code reads consistently. Behaviour should not change.

Today the response-file header declares `ReadItemLines` and `TimeStatistics` as taking `TAnalysisData&`. `ResponseFile` stores a `TAnalysisData data` member, which holds the timing lines, answers, answer times, mean and SD. The type itself is the record described as "one analysis: one examinee, or the mean of a group". It is being renamed to `AnalysisRecord`, so every declaration that names the old type has to follow or the build breaks.

This is a pure rename. I don't want a typedef alias for the old name, because that would leave two spellings in use. The header's part is only the signatures and the member type. The comments and the `parseResponseFile` signature stay as they are. The matching definitions in the implementation file change the same way. So do the other users of the type: the profile series, charts, the PDF report, the scoring code, the analysis state and the tests. Some tests swap their includes for `NormTables.h` or `SheetComparison.h`. No new test is needed, because the existing parsing and chart tests compiling and passing once updated to the new name pins the rename down.